Opening a trainer sheet is slow because every editable status list immediately builds its dropdown popup and an item completer, even though the popup may never open. Each editable combo should be cheap to create and still behave the same: typed text with no completer, and no inserted items.

Right now the Combo case in createControl calls setEditable(true). That builds the combo's own line edit. According to my reading of Qt, it also builds the list's popup view, which is a dozen widgets. The line edit then gets a completer made over the model's items, and we throw it away right after with setCompleter(nullptr). The trainer sheet is moving to building pages lazily, so each page's controls come up when the page first shows. The combo's fixed cost then lands on the moment a tab is switched, which makes it worth trimming.

My plan is to hand the combo a QLineEdit I create myself through setLineEdit. I copy the combo's palette onto it, since setEditable probably does that too. I also give it an empty QCompleter up front so the combo doesn't build one over its items. I keep setCompleter(nullptr) and NoInsert as they are. Tests should check that the combo still shows six items, starts with no text, and that typing behaves as before.